The David double's GetArchiveEntries ignores the entry-filter argument and always returns every element in the folder. The real directory store filters by that argument. Clients that ask for only e-mails or only faxes get everything from the double, so tests against it don't match production behaviour. The double should honour the filter the way the store does.

Right now GetArchiveEntries on the archive object never reads its first argument. It walks every element of `state_->Folder(fullPath_)` and wraps each in an Element. I want it to read the I4 filter and keep an element only when its type's bit is set. The bit reading follows the directory store: 0x200 for e-mails (type 2), 0x800 for faxes (type 3), and 0x8000 for every other kind. A small static mapping from type to bit keeps that in one place. A table is not worth it, because everything else falls into one bucket.

The catch is that every existing caller passes 0. Once the filter counts, 0 means an empty list. So the tests and the helper that builds the David double need to pass -1, which sets all bits. The double-writing helper probably also needs login options set. Tests should pin that -1 lists all three elements, that the recorded call reads `GetArchiveEntries(I4=-1)`, and ideally that a single bit returns only the matching kind.